The JSON reader's recursion limit is a fixed depth, and that depth is more than a small thread's stack can hold. On a 32 KiB thread, which a Python thread may be given, input within the limit crashes the process by overflowing the stack. The reader should instead stop cleanly with its usual "recursion limit exceeded" error wherever the stack runs out.

Today the reader refuses nesting only by counting levels. The NestingLimit test pins 128 levels of objects as too deep, with the error at line 1 column 636. Anything under the count is followed by recursion. On a 32 KiB stack, levels that the count allows still overflow. Lowering the count would throw away depth that normal threads handle fine, so I want the reader to also check how much stack is left and fail there, reusing the limit's existing message. The same problem exists in the template parser and in value serialisation, and those get the same treatment.

The test needs to run the parse on a thread with a chosen stack size. The shared small_stack helper's run_with_stack does that. I feed 127 levels of arrays and 127 levels of objects, each properly closed. Both should fail with a message that starts with "recursion limit exceeded at line 1 column ". I don't fix the column, because where the stack ends depends on frame sizes.